This test double's class body does not follow the project's formatting style. The empty Trace override's braces lack the inner space, and the trailing comments on m_lastCommand and m_replyFor are padded out of alignment. The file should be reformatted to match the formatter's output so style checks pass and future diffs stay clean.

The class is a fake transport. It stores a TransferRequest, a mutex, a line-gone flag and a reply buffer. It overrides Trace with an empty body written with no space between the braces. The comments after m_lastCommand and m_replyFor are pushed right with extra spaces, while the style elsewhere puts two spaces before a trailing comment. These are purely whitespace mismatches against the formatter's rules, probably clang-format. So the fix is to apply that style: the empty body becomes braces with a single space inside, and each trailing comment sits two spaces after its semicolon.

No behavior changes. Trace still discards its argument, and the members keep their types, order and defaults. I am not hand-aligning the comments into a column, because the formatter would only undo that. No test needs to change. The formatting check passing on this file is the confirmation.